The two log_data overloads in report_table, one for integers and one for text, each carry their own copy of the same checks before writing a cell. Both check that a row is open, that the current column is within the defined columns, and that the column's type suits the kind of value. The copies already differ only in formatting and are easy to let drift apart. I want these checks to live in one place, so that integer and text cells are refused under the same rules. The printed messages should stay exactly as they are today, since people read them to diagnose table misuse.

Today log_data(int32_t) checks row_open_, then compares current_column_ against column_count_, then rejects STRING and ASCII_STRING columns before calling write_number. log_data(const char*) repeats the same sequence with the value shown as text, substituting "(null)" for a null pointer. It rejects any column that is not STRING or ASCII_STRING before calling write_text with an empty string in place of null. The only real differences are how the refused value is printed and which direction the type check goes. The control flow is otherwise identical, so the duplication is pure maintenance cost.

I'll pull the checks into a private helper, cell_allowed, that takes the value already rendered as a string plus a flag for whether the cell is text. The type check becomes a single comparison: the column is text if its type is STRING or ASCII_STRING, and the cell is refused when that differs from the flag. The flag also picks which of the two existing message wordings to print. For the integer path I format the value with %d into a small buffer first. Sixteen bytes is plenty for any int32_t including the sign and terminator. This keeps every message byte-for-byte the same as before, because %s of a %d-rendered string prints the same digits.

An alternative would be a template or overloads that each format their own value, but that keeps two printf sites per message. Passing a pre-rendered string is simpler. The cost is one snprintf on the integer path even when the cell is accepted, which is negligible here. The declaration has to go into the class's private section next to write_number and write_text. Tests should cover both overloads for three cases: no open row, a column index past the end, and a type mismatch. They should compare the exact printed text, including the "(null)" display and negative integers, and confirm that valid cells still reach write_number or write_text.